The stroke and path tests reach into each layer's pixel storage as a public data member. Layer pixels are becoming encapsulated: they are read through an accessor, and the canvas's paper grain map is handled the same way. These tests need to keep compiling and keep checking the same things under that interface. That covers the error cases that must leave every layer blank, off-canvas strokes that change nothing, and path and bezier strokes that must match their plain-stroke equivalents byte for byte.

Right now these tests treat `Layer::pixels` as a plain vector member. The errors test loops over every layer's bytes and asserts each is zero after rejected commands. It then checks the same for an off-canvas stroke on "base". The paths test compares `layers[0].pixels` between a path-drawn canvas and one drawn with the flattened polyline. It also compares a bezier canvas against one stroked with `sample_bezier(control, 64)`, and asserts the bezier result is not all zeros, building a zero vector of the same size.

Layer storage is moving behind accessors. Other tests are switching from `paper_grain_map` as a field to `paper_grain_map()`. They also switch from `layers[i].pixels` to `layers[i].pixels()`, including a helper elsewhere that returns `const std::vector<std::uint8_t>&` from `pixels()`. So `pixels()` probably returns a const reference to the vector. That lets the range-for loops, `EXPECT_EQ`/`EXPECT_NE` on whole vectors, and the `.size()` call keep working once the field name becomes a call. I won't copy pixels into locals or add a helper here. Calling `pixels()` in place is the smallest edit and matches how the neighbouring test files adapt. The main thing still to confirm is that `pixels()` is const-callable, because `canvas.layers` is iterated as `const Layer&`.

Nothing about the assertions changes. The error strings, the off-canvas "<ok>" result, and the exact-equality expectations all stay the same. These tests keep pinning down that failed or off-canvas commands touch no bytes. They also pin down that path and bezier strokes produce identical pixels to the equivalent plain strokes. Because only the way the pixels are read differs, their passing shows the encapsulation did not change rendering.